The Spectrum 128K and the AY sound chip on a 48K cannot be emulated today. Their paging and sound registers are selected by the full 16-bit port address, but a port write only tells the board the low byte. The 128K and AY should be selectable per game.

Right now, PortOut takes only the low port byte and the value, and the board's PortOutHandler gets nothing more. The reads are different, because PortIn already takes low and high. That is enough for the boards handled so far. The 128K memory paging port and the AY register-select and data ports, though, are told apart by upper address lines. An OUT (n),A puts A on the upper lines and OUT (C),r puts B there, so the handler needs that byte.

I don't want to change the handler's signature for every board. Instead I add PortOutHigh to Z80Context, set just before PortOutHandler, and give PortOut a high parameter that defaults to 0. Boards that ignore the upper lines are then unaffected. The OUT instructions probably still need to be updated to pass A or B. The block OUT instructions need a look too, because B changes during them. Game descriptions also get Model and Ay fields. A test should check that an OUT (C) with a known B writes the expected PortOutHigh.